The CSS selector matcher gets some selectors wrong. Custom elements the HTML parser does not recognise, such as `result-card`, are not reliably matched by tag name, and may not be matched case-insensitively. A selector that puts `:has()` or `:not(:has())` after a combinator can also return results that break either the chain or the subtree condition. Fix both, and cover them with table-driven selector tests.

The test fixture has no element whose tag name the parser does not know, so the table never checks matching against one. Type selectors have probably been compared through the parser's known-tag identifiers. For an unknown element that identifier is generic, so an unknown name may match nothing, or any unknown element. I want such names compared as text, ignoring case, so that `RESULT-CARD > b` finds the child. A different name such as `card` must not match `result-card`, and a known name like `table` must never match a custom element. While I'm here I'll pin `|=` down: `en-US` matches `lang=en-US`, but `en-U` does not, because only the whole value or a hyphen-delimited prefix counts.

The second problem is compound selectors that mix a combinator chain with a subtree test. The matcher probably evaluates `:has` or `:not(:has)` in an order that lets one condition short-circuit the other. The fix is to require both the ancestor/parent chain and the subtree predicate on every candidate, in whichever order they are checked. The tests need to cover several cases. A negated `:has` under `body >` should keep `b` and `c` and drop `a`. A positive `:has` on the parent should combine with `:not(.ad)` on the child. An attribute-prefix negation should exclude the `/url` link. A selector list should union only real matches, so `li:has(b)` adds nothing. I'll add `result-card` to the tree so all of this runs against it.